String resource IDs are defined as private numeric constants inside each source file. The same name can carry different numbers in different files, and one number can appear under two names. Every string ID should be defined once, in one shared place. Each screen must keep showing exactly the text it shows today.

Today this file keeps its own anonymous-namespace constants, IDS_MERGE_RESPONSES, IDS_CHANGE_RESPONSE, IDS_ADD_TO_CAPTION_LIBRARY and IDS_CAPTION, each with a hard-coded number. RefreshChangedResponse formats the caption cell through LoadString(IDS_CAPTION). Sibling files repeat the pattern, and they clash. IDS_SHORT_CAPTIONS_DIFFER is 63099 in the modality dialog and 63063 in the question dialog, and 63181 appears as both IDS_SOURCE_UNREADABLE and IDS_SOURCE_NOT_READABLE. Editing a local copy can silently point at the wrong string.

I am deleting the local block and including res/StringIds.h, so every file uses one set of names. Names that mean different strings in different files need to be told apart, such as the response and question short-caption messages. Here the caption string is referenced as IDS_SHORTCUT, probably because that is the shared header's name for the ID that IDS_CAPTION (63511) pointed to. I still need to check that the value really matches. A test should pin that each call site, this caption cell included, still loads the same numeric resource as before.